The wizard pages read the unattended "/auto" switch from the process command line by themselves, and the drive page gets its settings dialogs through a setter after construction. The tests have to fake global switches and install hooks to catch message boxes. I want every page to receive its run mode and all the outside services it uses (dialogs, shell actions, message boxes) when it is built. The page-protocol constants should live with the pages rather than the generic UI layer. Tests can then state the mode they want directly, and any service a test forgets to stub should fail loudly.

Right now the drive selection page test builds a default-constructed `pages::DriveSelectionPage`, then fills a `pages::SettingsDialogs` with `RecordOptions` and hands it over through `SetSettingsDialogs`. For the unattended case it wraps `Open` in `testsupport::SwitchesScope autoRun("/auto")`, so the page discovers it should scan at once by reading process-wide switches. Message boxes are caught by `testsupport::MessageBoxAnswerer`, and its `Texts()` is checked. Every page id and button id (`kDriveSelectionPage`, `kNextButton`, `kBackButton`, `kEnableNext`, `kScanningPage`, `kWelcomePage`) comes from `ui/page_protocol.h` in the `ui` namespace.

The root problem is hidden inputs. Whether the page auto-advances depends on global command-line state, and which dialogs it calls depends on a setter that a caller may forget. The ids that describe the wizard's page flow belong to the pages, yet they sit in the UI toolkit layer. I am moving the protocol header under `pages/` and the namespace to `pages::`. I am also having each page take a `pages::RunMode`, and each page that uses outside services a `pages::Services` bundle, in its constructor.

I prefer this to keeping the setters and adding a `SetRunMode`, because construction-time injection makes a half-configured page impossible. The flow and summary tests show the same pattern across `ReportPage`, `CleanSummaryPage` and `FinishPage`, so one bundle is simpler than a separate setter per concern. To keep tests honest, they start from `testsupport::UnexpectedServices()` and override only what they expect to be called. Any other call should then surface as a failure rather than open a real dialog. Message boxes probably become one more kind of modal the answerer intercepts, so I switch to `testsupport::ModalAnswerer` and read `Messages()`.

The options service's signature grows a `const ui::FolderBrowser&` parameter. `RecordOptions` only cares about the owner and tab, so in `Open` I wrap it in a lambda that drops the browser. That keeps the recorded `g_dialogCalls` unchanged. `Open` gains a mode parameter that defaults to `pages::RunMode::Interactive`, so every existing call keeps its meaning. Only the auto-run test passes `pages::RunMode::Unattended`, and the `SwitchesScope` include goes away. I need to check that nothing else in the project still reads the "/auto" switch for page behaviour. Otherwise the mode and the switch could disagree.

Beyond this file, the rest of the page tests need the same treatment. Every reference to `ui::k...` page and button ids moves to `pages::`. `ui::WizardPage` and `ui::WM_WIZARD_QUERYCANCEL` become `pages::` too, as the flow test needs. The production wizard that builds the pages must create the services bundle and decide the mode once, probably from the command line at startup. It then passes both to each page.

The tests should pin the behaviour that must survive. In unattended mode, opening the drive page with a stored selection requests exactly `pages::kScanningPage`, and the stored paths stay `{"D:\\kept"}` rather than being collected again. In interactive mode, pressing Next with nothing ticked shows exactly the message "Please select a drive", requests no page and leaves storage alone. The two option buttons still reach the options service with tabs 1 and 2, and Back still asks for `pages::kWelcomePage`. The enable mask on showing is still `kEnableNext | kEnableBack`.